Picture writing still reports failure as a bare boolean, with the reason handed back through an optional QString out-parameter. Most of the project's file-writing calls now return a result that carries its failure. The picture writer should report failure the same way, so callers like member photos and the receipt logo can pass the reason up unchanged instead of losing it.

Today `write` in the picture header returns bool. On failure its helper `fail` fills an optional `*error` with `SystemError::text(number)` and sets errno. The last step, `FileReplace::commit(file, error)`, is probably already being moved to the result style. Callers such as `MemberPhoto::writeJpeg` and `save` just return bool, so the reason is dropped on the way up. That is the gap. I am replacing the out-parameter with `Result<>` from text/Failure.h. `fail` becomes a `Failure` built with `Failure::ofSystem(number)`, and it still leaves errno set, because the header promises callers the error number.

The other way is to keep the `QString *error` overload alongside the new one. I won't, since the neighbouring modules are dropping theirs too. The errno behaviour has to be kept exactly. An empty picture or an empty path still fails with EINVAL, and a failed image write still cancels the QSaveFile so the earlier file stays whole. Callers need updating. `MemberPhoto::save` should clear errno before `mkpath` and turn a false return into a system failure. `ReceiptLogo::save` should drop its error pointer; its header comment still speaks of false and *error and probably needs a look. Tests should pin down that a null picture gives a failure with EINVAL in errno, and that a failed write keeps the old file.